When nobody is at the screen and only the terminal fallback host is active, questions the program now needs answered can't be handled. These are whether to fetch a new spam list and which found messages to delete. Unattended runs should decline both, explain so on the terminal, and never delete or replace anything unasked.

Today the terminal host is a small class hidden in an anonymous namespace. It only prints messages to std::cerr and pumps Qt events when a QCoreApplication exists. TheHost() returns it whenever no other host is set. The Host interface is growing a yes/no question, used by the spam list updater before it downloads a new list, and a deletion confirmation taking DeletionRow entries, probably fed by the scan judge's rows. The terminal host needs real answers for both. I'm moving its member definitions out of the class body, which probably means the class is now declared in the host header, where other code and tests can name it.

Both answers are "no". With no one to ask, assuming consent would let a headless run delete mail or swap the list unattended, and a deletion can't be undone. AskYesNo writes the question to std::cerr with a note that it was answered No, so the log shows what was skipped. ConfirmDeletions must return exactly one entry per row, all false, and an empty vector for no rows. Tests should pin that size match, the false answer to AskYesNo, and that TheHost() still falls back to the terminal host when no host is installed.